Several source files, this restore dialog among them, have lines that run past the column limit, and their alignment does not match what the project's formatter produces. Running the formatter over the tree gives noisy, unrelated churn. The files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In RestoreDialog, two statements are laid out differently from what the formatter produces. One is the setHeaderLabels call on backupSetList. Its initializer list wraps in a way the formatter would not choose. The other is the ShowMessage call in BilgileriSifirla, which warns about info files that could not be deleted. It runs past the limit as a single line. The same kind of drift shows up elsewhere. There are trailing comments on member declarations with uneven padding, one-line switch cases in the message-box icon mapping, and long EXPECT_EQ lines in the maintenance tests.

I am rewrapping these to match the formatter's output instead of choosing my own breaks, so the next formatter run leaves them alone. The five header strings keep their order and text. The warning call keeps the same caption, text, join separator and MsgIcon::Warning, now split before the icon argument. Nothing semantic moves. A clean build and the existing test suite passing unchanged should confirm that. A useful check is that the formatter in check mode reports no further changes on these files.